The stalled-side stop test opens and rescans the whole trace file line by line on every poll, while it waits for the wall-clock step event. It uses its own file-matching helper that does this, when the suite already has a standard way to wait for trace events. I want this step to use the shared trace-event condition so the test matches its neighbours and stops doing its own file I/O.

At present, `AfterFiveMinutesTheStopIsPromptAndPutsTheDefaultInputBack` has a step callback that calls `fileContains(trace, "\"wallClockStepped\"")`. That helper opens the trace path with an `ifstream` and scans it line by line each time the step is polled. When it matches, the callback records `p.elapsedSeconds` as `stopSentAt` and writes the stop command. The ad hoc scan is the only reason the file needs `<fstream>`. It also hard-codes the event name as a quoted substring, so any line containing that text counts as a match.

I plan to build the condition once, before the steps, with `traceHas(trace, "wallClockStepped")` and call it with the run progress inside the existing lambda. Keeping the lambda matters: I can't swap it for a plain `Step::when(stepped)`, because the step still has to capture `stopSentAt` at the moment the event appears. After that, `fileContains` and the `<fstream>` include can go. `countOf` stays because it is still used. I should check that `traceHas` takes the bare event name and matches it the way the old quoted substring did. The test should still show that the stop is sent only after the step event is in the trace, and that the existing timing checks keep passing.